Popup help text can come out wrong or garbled when a menu rebuilds its entries between offering help and the next frame, for example after a choice refreshes it. Help offered for a frame should be kept intact however the caller's string changes afterwards.

Today `Offer` stores the caller's `std::string_view` in `offer_.help` and only reads it later in `Frame`, where `help_` is assigned from it and the view is then reset to empty. If the owning string is modified or freed in between, as happens when a menu rebuilds on a choice, `Frame` reads stale or dangling memory. The fix is to copy the text at offer time. I'll make `Offered::help` a `std::string` and `assign` into it in `Offer`. Because the member persists, its capacity is reused from frame to frame, so offering allocates only to grow.

For the same reason I'll stop clearing `offer_.help` at the end of `Frame`. `Frame` then copies with a plain `help_ = offer_.help` when the two differ. I should check that nothing relied on the offer being emptied after each frame, and note in the header that the text is copied. A test should offer text, overwrite the caller's string before `Frame`, and expect `Help()` to return the original text.